The test suites in the design-module tests carry generic names such as ColorText, ColorChannels, Gradient and Windows. Test reports and filters therefore do not show which module, or which routine, a failure belongs to. "Windows" is especially vague, since it says nothing about what is being tested. The sibling test files have the same problem with OSVersion and Errors. I want each suite named after the module or routine it exercises, so that a failing case or a filter expression points straight at the source it covers. Test bodies and individual test names should stay exactly as they are.

Today every case in this file is declared with a bare topic as the suite: ColorText for the hex conversions (ColorToHex, HexToColor, HexByteValue and the full round-trip loop), ColorChannels for GetRed, GetGreen and GetBlue, Gradient for the FillGradient cases, and Windows for the SetTopMost check. In a test report these appear as Gradient.VerticalBandsRunFromColor2AtTheBottomUp and similar. Nothing in those names says that the routines live in the design module. Someone reading a failure, or writing a --gtest_filter, has to know that mapping in advance.

The fix is purely in naming. The routines under test probably all belong to a module called modDesign, so I am prefixing every suite in this file with that name. Where a suite covers one routine, I am naming it after that routine. The hex tests become modDesignColorText, the channel tests become modDesignChannels, the gradient tests become modDesignFillGradient, and the topmost test becomes modDesignSetTopMost. "Windows" was the worst of the old names, because the case only checks that SetTopMost toggles the topmost style, and the new name says exactly that. The second argument of each TEST stays unchanged, because those names already describe the behaviour well, and the bodies stay unchanged too.

I considered two other ways to group the tests. One is to wrap the tests in a C++ namespace named after the module. That does not change the names gtest reports or matches in filters, so it would not solve the problem. The other is to turn the suites into TEST_F fixtures. That adds class boilerplate for no benefit, since none of these cases share setup beyond the local Rgb and ExpectedBand helpers and the Canvas type, which are already free-standing. Changing the first argument of TEST is the smallest change that makes reports and filters line up with modules.

The same convention should apply across the test tree, so the sibling files change with this one. The OS version table tests move from OSVersion to modOperativeSystem. The error-handling tests move from Errors to AppError, named after the class they exercise. A few points need care. The new names contain no underscores, which keeps clear of gtest's advice against underscores in suite and test names. No suite name should be shared between a plain TEST and a TEST_F, because gtest rejects that combination. After the rename, no two cases may end up with the same suite-and-test pair. Within this file each test name is distinct, so that holds here.

Anything outside the sources that refers to the old suite names still needs a look. Build scripts, CI filter expressions, or disabled-test lists that match Gradient.* or Windows.* would silently select nothing after the rename. I should search the project for those strings before finishing.

No test logic changes, so the assertions themselves need no new coverage. What I want to confirm is that the set of cases is unchanged. Running the binary with --gtest_list_tests should show the same test names under the new suites. A filter on modDesign* should pick up every case from this file, and the old suite names should no longer match anything.